A host that releases the processor on a thread of its own can still race the message thread. A timer callback or text drawing may be running, or another instance may be releasing at the same moment, while the processor's members, including the look-and-feel's fonts, are torn down. A constructor that throws also leaves discovery running. Release needs to be clean whatever thread the host uses. The failing-polls test should also stop depending on how busy the machine's CPU is.

Today the destructor stops browsing on zeroConfManager, forgets posted calls and shuts down Link. Its comment only covers a discovery poll or a posted function in progress. Nothing there stops the timer before the members go, so a timer callback can reach a half-destroyed processor. The fonts in lookAndFeel share the font library with whatever the message thread is drawing, and they go while drawing may be under way. The catch block in the constructor forgets posted calls and shuts down Link, but it never stops discovery, even though the members are destroyed as the exception leaves.

A lock taken inside the destructor body would end before the members are destroyed, which is too early. I want the message thread paused from the start of the release until the last member is gone. So I add a std::optional<MessageThreadPause> declared first in the class, which makes it destroyed last, and emplace it in holdMessageThreadUntilReleased(). The destructor and the constructor's catch path both call that, then stopDiscoveryAndTimer(), which stops browsing and calls stopTimer(), and only then forget posted calls and shut down Link. A second release on another host thread should simply wait its turn. I still need to check how MessageThreadPause behaves when the release runs on the message thread itself.

For the tests, measuring CPU time is unreliable: a spinning task gets less of a core on a busy machine, and an idle one costs more under a sanitizer. So the tasks count their polls in atomics, and the test bounds polls per second of watched time. failedPollPause becomes a member guarded by subscriberMutex, so a test can lengthen it and show that shutting down still cuts the wait short. The destruction itself should run on its own thread with a time limit, so that a hang is reported instead of stalling the runner.